Export records can't hold the job they describe. Once the user starts an export from a document or a selection of pages, there is no way to store that job on its Export record and rebuild it later. The record must keep the job and give it back exactly as it was written. A job that JSON cannot carry faithfully, or that is too large, must be refused before anything is stored. A damaged stored job must not crash the app. For logging, the record should also describe itself with its plug-in, title, options and error.

Today an Export record has accessors for its name, title, status, error message and so on, plus a dictionary field of raw data. Nothing turns an ExportContainer into that field or turns it back. I need three things. The first is a factory that creates and saves a record from a container. The second rebuilds the container from the stored text. The third is a debug description for the log.

The catch is on the writing side. NSJSONSerialization::dataWithJSONObject dumps with nlohmann's replace error handler, so it never fails. Invalid UTF-8 gets silently replaced, and bytes and dates become text. If I just serialized and stored, a job could read back different from what was written. So I check first with a new NSJSONSerialization::isValidJSONObject. It walks the value and rejects Data and Date, doubles that are not finite, and strings or dictionary keys that are not valid UTF-8. It also rejects nesting past kMaximumDepth. I considered catching a failure from the dump instead, but with the replace handler there is nothing to catch. Only a check beforehand is honest.

Size matters as well. The reader should refuse anything above a fixed bound, kMaximumJobSize of 8 MiB. So the writer must never store more than that bound, or it would produce jobs that can't be read back. When either the exactness check or the size check fails, I log the reason and throw an NSException named SerializationException, before any record exists. That way nothing is inserted. On success the new record gets the title, the current time, the encoded text, status created, the plug-in name, the exportable file sizes and progress 0. A failed save is only logged, and the record is still returned, which the header comment should state.

On reading, an oversized stored blob is logged and never parsed. A parse failure logs the NSError description. Either way I hand the optional result to ExportContainer::containerFromJSON, which probably already treats a missing value as "no job". I wrap that call so that any std::exception from a badly damaged job becomes a logged nullptr instead of escaping. debugDescription reuses exportContainer() and prints "(null)" where the container or the error message is missing. The header needs a forward declaration of ExportContainer and the new declarations. Callers that return containers, such as the page view controller's exportContainer override, move to the real ExportContainer type.

Tests should pin down two things. For every kind of value, isValidJSONObject is true exactly when the value survives a round trip, including the boundary of exactly kMaximumDepth against one more level. For Export, I want to check four cases. A valid job must round-trip through the record. A job holding bytes, a date, NaN or bad UTF-8 must throw with nothing inserted. An oversized job must throw. Corrupt stored text must yield nullptr.